A hand-edited collection entry that has a file name but no folder is treated as present whenever a file of that name happens to sit in the working folder. Whether the entry exists then depends on where the program was started. Such an entry should count as naming no file.

Today `Collection::FileExists` turns down only an empty path. On Windows it then asks `QFileInfo` for a regular, non-hidden file. Elsewhere it turns down a name containing a NUL and calls `stat()`. Both branches resolve a relative path against the working folder. A bare name left by hand-editing can therefore be reported as present, and the test row "- 1 bare 3" shows that such an entry should not end up in that state. The fix is to require a whole path: `isAbsolute()` on the Windows branch, and a leading '/' before the `stat()` elsewhere. That keeps the cheap path that avoids a `QFileInfo` for every entry during the load. `OpenPictureFile` has the same weakness, so it needs the same absolute check, and its header comment should give the reason.

The test should run with the working folder set to the test folder and an empty entry folder. It should then check that `ImageFullPath` stays as the bare name while the state comes out as though the file were missing.